In the manual shot form, picking a prism from the pole menu fills the pole height field with whatever follows the first blank in the chosen line. When a prism's name itself contains a blank, the rest of the name ends up in the height field instead of the prism's height. The menu should instead put in that prism's own stored height, whatever its name, and keep its offset as it does today.

Today varmenu_Click builds each menu line from the pole's Name, a blank, and HeightText of its Height, and it keeps only the offsets in a vector. After the menu closes, it sets poleh to MenuResult.mid(blank + 1), where blank is the first blank in the result. That only works when Name has no blanks; "Top Prism 1.50" would give "Prism 1.50". The row is already found for the offset: it is the current row when its text equals the result, otherwise the first row matching exactly, or -1. So the fix is to collect heights alongside offsets while reading PolesRS and use heights[row] when a row is found. I build each menu line from heights.last() so the line and the stored value cannot drift apart.

I could split on the last blank instead, but that still reads the height back out of display text. Using the stored value is exact. I need to set poleh after the row is worked out, not before. When the typed text matches no line (row < 0), there is no prism to draw from, so the old text after the first blank stays the fallback and the offset stays 0. The early return for an empty result or a result with no blank stays. A test should pick a pole whose name has blanks and check that poleh shows HeightText of its height and prismOffset is its offset. It should also check that a typed line matching no row keeps the old split with no offset.